The export dialogs for the game report's PDF and the box score's CSV always show English: the dialog title, the "Error!" title, "the PDF could not be made." and the failure message, which is currently a sentence start with the reason glued onto its end. We want these texts in the scorer's language, like the rest of the program. Each failure message should be a whole sentence with a place for the reason, since word order differs between languages and a translator cannot work with half a sentence.

Today the Kind constants for the game exports (kPdf and kCsv), together with kPdfNotMade and kFailedTitle, are plain English string literals. The failure text ends in ": ", and the reason is probably appended to it when the message is built. Nothing marks these strings, so no translation tool collects them, and the glued form would keep the reason at the end in any language. The season exports in the other header have the same problem and are being changed in the same way.

The constants have to stay constexpr const char*, because Kind is an aggregate of C strings used at compile time. Calling tr() there is not possible. Instead I mark each one with QT_TRANSLATE_NOOP in a single "Exports" context and translate them where they are shown, using the new session/translated.h helper, which is why that include goes in. The season's Kind values use "Exports" as well, so the place that shows them only needs one context. The failure texts become "…: %1", with a "//: %1 is why" comment for translators. I also update the comments on Kind to say the title and message are marked and that %1 is the reason. The file's suffix, the proposed file names and the filter stay untranslated, because they feed file handling.

ExportDialog::run then has to translate the title, fill %1 with the reason instead of concatenating, and translate kFailedTitle and kPdfNotMade before showing them. Every caller or test that compares message text exactly, like the command-line runner already comparing against translated(...), needs a look. A test should check that the English failure message still reads "The report has not been saved: " followed by the reason, and the same for the box score.